The explanation texts for the scales (the per-factor titles and descriptions used by the explanation windows and the PDF report) sit under the results module. They belong with the other graphics text content. Move them there so every consumer gets them from one shared place and the results module stops owning static text data.

Today this file registers preview windows such as "explanation" and "explanation_c". It builds an ExplanationWindow from results::explanationOf with scale 2 or 4, and it includes "results/explanations.h" to get that. The results window does the same for showExplanation and for the report export, which uses results::explanations(). The test suite checks the titles for scales 1 to 17. Since the texts are moving to graphics/texts.h under the graphics namespace, every caller has to follow. I am changing call sites rather than keeping a forwarding header in results, because a forwarding header would keep two names for the same data and leave the old location still looking authoritative.

In this file the only edits are the include and the two explanationOf calls. The scale indices stay the same, so the previews should render exactly as before. The existing test that loops k from 1 to 17 and compares entry.title ("Фактор \"Л\" (MD)" for k = 1, and "Фактор \"<code>\"" for the others) should keep passing once it also calls graphics::explanationOf. That pins down that the move did not reorder or drop any entries. I still need to grep the project for any remaining results::explanation references and check that the build files list the new source.